The hostile folder that the music-select test plays through lacks several realistic cases: long silence, very low and very high sample rates, multichannel audio, and special files such as a named pipe or a link that points to itself. It should include all of them, so that clicking and playing each one is shown to do no harm.

Today WriteHostileFolder creates ten bad entries: the empty, random and text files, the truncated MP3, the 0.1 s song, the folder named song.mp3, the locked song, the non-UTF-8 name, the long title and the big cover. After that it truncates one file and removes permissions from another. I want to add ten seconds of silence, 8 kHz mono, 96 kHz and six-channel songs, made with the existing Silence and Sine writers. I also want pipe.mp3 as a FIFO, made with mkfifo, which needs sys/stat.h, and loop.mp3 as a symlink to its own name. The pipe matters most, because a naive open or read can block forever. The self-link should just fail to resolve.

The error_code is shared across steps, so I chain each later step on !ec; otherwise a successful permissions call can clear an earlier failure. The header comment needs the new list, noting 16 entries ending in .mp3 or .ogg, all short. In the test, the wait for title reading rises from 40 to 60 frames, the expected `next` becomes 18, and the analysed count must be at least 9, since the four new real songs decode.